When the database refuses a write in the catalogue dialog, the user only sees a generic error box with the database's text, and nothing goes to the error log. Other editors already treat this as a failed save: they write a log entry and show a warning. This case should behave the same way, so that failures are recorded and the user gets a consistent message. The dialog should still stay open with what the user typed, and the list should hold nothing pending.

Today a refused insert in this dialog, for example one raised by a trigger, goes through the fixture's generic error channel. The test checks for exactly one entry in fx.errors that contains "商品档案已锁定". The purchase editor already handles this differently: it logs the failure and then warns "操作不成功,存在原因：\n…". The other bill editors are moving to the same path, so this dialog is the odd one out. I want its failure to go through that same log-and-warn route rather than invent another message, so failed saves read alike everywhere and always leave a log line.

What stays the same: the dialog stays open, the typed text "板蓝根颗粒 10003" is kept, and the list still shows 2 rows. The test needs a QmScriptedMessages to capture the warning. It should pin three things: exactly one warning with the text "操作不成功,存在原因：\n商品档案已锁定", fx.errors empty, and exactly one error-log line ending in "  错误原因： 商品档案已锁定". I am not asserting the module part of that log line here, because the caption the dialog uses still needs a look. The dialog's save path has to change to match.